Invoking the Options command while the settings dialog is already open silently does nothing. If that dialog is buried behind other windows, the user can't find it. Reopening Options should bring the existing dialog to the front and focus it, rather than ignore the request.

Today OpenOptions guards re-entry with the m_optionsOpen bool. If it is set, the call returns immediately, on the assumption that the modal dialog is already in front. That assumption doesn't always hold. The call can come back in while exec() runs the nested event loop, and the dialog may not be visible or focused at that point. A bool only records that a dialog exists. It can't reach the dialog to raise it. So I'll replace the flag with a QPointer<TSetupForm> in the header, with a forward declaration of TSetupForm, following the same pattern as m_phone and m_wizard.

The form stays stack-allocated. I'll set the pointer just before exec() and clear it right after, inside the existing scope, so it can't outlive the form. QPointer gives extra protection if the form is destroyed unexpectedly. On re-entry I'll call raise() and activateWindow() and then return, leaving the settings snapshot and save logic unchanged. A test should check that a second OpenOptions during exec() creates no second form and activates the first, and that m_options is null after the dialog closes.